Choosing how many readers to run for a folder goes wrong when the folder's path holds characters the ANSI code page cannot spell. The volume lookup fails on such a path, so the disk is taken to have no seek penalty, and a spinning disk gets parallel readers. The rest of the scan is moving to exact wide-character paths, and this part must take the same exact path and judge its volume correctly.

Right now `ReadersFor` and `SeekPenalty` take a narrow `std::string`. `SeekPenalty` calls `GetVolumePathNameA`, builds a `\\.\X:` device name from the first two characters, opens it with `CreateFileA`, and queries `StorageDeviceSeekPenaltyProperty`. If the name cannot be converted to the code page, `GetVolumePathNameA` probably gets a mangled path and fails. We then return false, meaning no seek penalty, and `ReadersFor` may hand a rotating disk up to `kMostReaders` readers. The file-identity code and the tests are switching to `std::wstring` paths, so the simplest fix is to do the same here with `GetVolumePathNameW` and `CreateFileW`. I don't want to convert back to narrow text at this point, because that conversion is the thing that loses characters. One detail changes along with it: the buffer length passed to `GetVolumePathNameW` is a count of characters, so it becomes `MAX_PATH + 1` and not `sizeof volume`, which would be twice too large for a `wchar_t` array.

I leave `VerbatimPath` out here. `GetVolumePathNameW` takes the plain path, and the device name is built from the drive letter only. If the folder comes in already verbatim, `volume` would probably begin `\\?\`, so `device[1]` isn't `:` and we fall back to false. That matches the existing rule for volumes we can't ask. Network shares still take that path as well. Every caller of `ReadersFor` has to pass the wide path now, and the header declaration has to change to match. A good test gives `ReadersFor` a folder whose name has characters outside the code page and checks that the result is the same as for a plain-named sibling folder on the same volume.